When the driver fails to roll back a transaction, the connection carries on as if the transaction had ended. The database may still hold that transaction and its locks, so later statements run inside it or are blocked, and closing the connection does not try again to undo it. What is wanted: after such a failure, nothing more runs on the connection until the rollback goes through. The user should be told that nothing was saved and, if the rollback cannot be done, to restart the program. Closing should still roll the work back.

Today `readyForStatement` does three things before each statement: it reopens a connection that was lost, it checks the liveness of one that stood idle, and it refuses statements of a lost transaction. When a rollback fails, `settleFailedRollback` and `rollBackWhatTheDatabaseEnded` handle part of it. Nothing, though, remembers that the driver still owes a rollback. `close` rolls back only when `m_inTransaction` is set, and it ignores the result. So a failed rollback leaves the database file or session locked by us while we keep going.

I will add `m_rollbackOwed`. `readyForStatement` checks it first and calls a new `settleOwedRollback`, which retries the rollback and refuses the statement for as long as it still fails. The refusal probably raises the new `UnendedTransactionError`, whose text says nothing was saved and that the program must be restarted. I am reworking `rollBackWhatTheDatabaseEnded` into `rollBackOnTheDatabaseItself`. It sends a plain ROLLBACK through `runUnseenByTheDriver`, so the driver's idea of its transaction stays as it was, and success has to be checked some other way. In `close` I treat an owed rollback as an open transaction, clear all the flags (including `m_reopenToWrite`) before anything else, and fall back to the database-side rollback when `database().rollback()` fails. I am also renaming `raiseFailure` to `raiseFailureAndReopenIfReadOnly`, because it sets up a reopen on a read-only refusal and callers should see that side effect. The callers in the prepared-statement code need the new name.

Tests should pin down three things. First, after a rollback the driver refuses, the next statement is refused with the unended-transaction message. Second, once the rollback succeeds, statements run again. Third, `close` after a failed rollback still rolls back on the database and leaves no flags behind for the reopened connection.